The order-available-balance screen's source uses four-space indentation, with `public:` and `private:` flush against the left margin. Neighbouring screens are being moved to the project's two-space style, in which access specifiers are indented by one space. Left alone, this file stays out of step with the others. Every later edit to it would then mix whitespace noise with real changes, and a formatting check would keep flagging it. The wanted outcome is that the file matches the shared style exactly and the screen behaves exactly as before.

The file defines MakeConfig, which fills a vxskel::ScreenConfig for the module with the 주문가능잔고 title, the account combo, the password edit, one go-to button and one finder button. It also defines CZR4410Dlg on top of balance::CBalanceDlg. The dialog builds a two-column grid labelled from balance::kAvailable. It clears the amount column when the account selection changes, sends the order-available request on the send button, and fills the amounts from the reply, or reports a short reply when len is below balance::k4402Size. All of it is written with four-space indentation and column-zero access specifiers. The sibling screens (the 4400 and 4460 balance screens and the VX4610 investor screen) are moving to two-space indentation with one-space access specifiers, so this file is the odd one out.

The cause is only style drift, not a defect. That settles the approach: re-indent the whole file under the same rules the siblings use and change nothing else. The lines to touch are the MakeConfig body and the full class body, including OnInitScreen, OnQuery, OnCommand, OnReply and the private Send helper. Method bodies get two spaces per nesting level, and `public:` and `private:` get a single leading space.

I could hand-edit only the regions I plan to work on next, but that leaves a half-converted file, which is worse than either style. I could also keep four spaces and change the shared formatter settings instead. That would fight the direction the other screens are already going. Running the same formatter configuration over the whole file keeps it consistent with the siblings. In the sibling files the long CreateGrid calls get reflowed, which suggests a fairly wide column limit, probably around 120. Here the CreateGrid call and the EM_LIMITTEXT line already seem to fit, so I expect the line breaks to stay where they are and only the indentation to change. If the formatter wraps anything, I will accept its choice rather than fight it.

The edge cases are all about not altering meaning. The Korean title literal and the u"ZR4410.dll" module name have to survive byte for byte, so the file's encoding must not change when it is rewritten. The comment in OnCommand about stale amounts from the previous account must stay attached to the loop it explains. The unbraced for loop in OnReply whose body is the SetCell call must remain a single-statement body after re-indenting. Early returns such as `if (!m_grid) return;` keep their single-line form. The anonymous namespace's closing comment stays as it is.

Nothing outside this file has to change for it to compile. The constants it uses, such as balance::kPassword, balance::kTrOrderAvailable, kLabelBg and kGridId, keep their names. The sibling screens are being reformatted in the same sweep, and any other screen still on four spaces probably needs the same treatment eventually.

A test should confirm that behaviour is unchanged rather than exercise new logic. The most direct check is that the token stream is identical before and after, ignoring whitespace, so that any accidental edit shows up. Beyond that, a formatter check in dry-run mode should report no differences for this file, and running the formatter again should be a no-op. If the project has screen-level tests for the balance dialogs, they should still pass: amount column cleared on account change, amounts filled from the reply offsets, and the short-reply path taken below k4402Size.